When the pile solutions have to close finer than TOLPILE for an answer, the "TOLPILE is too coarse" warning names a tolerance finer than the one that actually served. It also fires when closing finer did not move the answer at all. Users end up chasing ever-smaller tolerances for nothing. Separately, a cap tangent is declared failed because of a trial state that the iteration never took. The warning should appear only when the finer closures changed the answer, and it should advise the tolerance that served. A tangent should fail only on its own pile solutions.

Today `advised_tolerance` works out a tolerance from the worst a closure could leave. It bounds each component by `kept.bound(i) * tolconv` and takes its `closure_share` against the band. When that share is below one, it rounds `tolconv * share` down. So the advice is always at or below the tolerance that served, and in the coarse-tolerance test it comes out a decade finer (0.25E-13 against 0.25E-12 closed). The reasoning behind it was that a rerun might meet a larger closure and close finer again. That chases a bound no real closure reaches, and it still prints the warning when the finer closures left the answer where it was.

I want the warning tied to whether the answer moved. The attempt reaches `attempt_end`, and where it decides on `kFinerPiles` with `j.within && j.answer` it already lay in the band at the coarser closures. I record `DV` there in `coarse_at` and set `coarse_answer`, only the first time in the attempt. `coarse_answer` has to be reset where the attempt restarts, next to `evaluated = false`, or a previous step's point would leak in. `finer_moved_answer` then compares the final `DV` with `coarse_at`. It splits translations (up to `nt`) from rotations, scales rotations by `noise.L` the way sideways direction is measured, and calls it moved when the change exceeds `m.TOLCAP` times the answer's size. If no coarse answer was reached, because the closures were made finer in an earlier step, I can't claim the answer stayed put, so it returns true and the warning stands. A zero-size answer with any change also counts as moved, which is the conservative side.

With that, `finer_tolerance_check` drops its advised argument and names the tolerance that served as the one to give, and `full_output` calls it only when `finer_moved_answer()` holds. This beats trying to refine the bound in `advised_tolerance`: any bound on what a closure leaves either overshoots or can be beaten by the next shape change, while the comparison uses what actually happened.

The tangent check has a related flaw. `tangent_fails` also looked at `last_word`, the word of the last state evaluated. That can be a line-search trial the iteration rejected, so a bad trial could fail a perfectly good tangent. The state at `DV` where the tangent is taken is already checked before, since open piles there end the attempt. So the tangent only needs its own word. I drop `last_word` and its assignment in evaluation, and make `tangent_fails` static, testing `word.istate == 1` only. A state of 4 still fails nothing.

Alongside this, `attempt_failed` gets told whether the attempt ended singular (`last_end == AttemptEnd::kSingular`). Its signature and what it does with that flag still need a look on the other side. The output pass also gains `plunged_warning` after `falling_warning`, and the 3D row update treats a sideways movement within the noise band as no movement. Those live elsewhere, but I have to keep the call sites consistent.

Tests need to pin the tangent cases. States 0, 2, 3 and 4 do not fail and 1 does, called on the class without a probe. The coarse-tolerance test should now expect "GIVE TOLPILE 0.25E-12 M" in both the report and the run log, and "GIVE 0.25E-12 M" in the log summary. The soft-clay pipe test should check that the advised tolerance equals the one printed as "closed within", and that rerunning with it reaches the same `DV(2)` to 1e-4. It should no longer require the second run to be free of the warning, since a rerun may still close finer as long as the answer holds.